The main window still holds two lookup-mode flags: whether a drop-down selection fills the project or the customer. The entry page's form now owns that state. Keeping a second copy in the window risks the two disagreeing. The window should stop holding them, and its class comment should say where they live.

TOrderForm keeps m_projectLookup and m_customerLookup next to m_tiers and m_printSerial, and its header comment lists the lookup-mode flags as shared window state. The entry form now has its own m_projectLookup and m_customerLookup. The entry page offers clearLookupMode() for code that needs to forget which lookup a selection serves. If the window keeps its own copies, nothing ties them to the form's, so a drop-down could act on a stale value. I delete the two members and reword the comment: the window shares tier values and the current print serial, and the lookup-mode flags live with the entry page's form.

Before deleting them, I need to check every remaining use in the window's source file. Any place that sets or clears these flags, probably around printing or loading a receipt, should call the page's clearLookupMode() instead. Anything that reads them should go through the form. The build will catch any reference I miss. A test should pin down that after printing or loading a receipt, the next drop-down selection fills neither field until a lookup runs again.